Files whose host names are not valid 8.3 DOS names (long names, blanks, odd characters) are dropped from wildcard searches without any notice, so the operator cannot tell why they are missing or how to rename them. Locating such files by host path, mapping host paths back to DOS paths, and taking exclusive non-blocking locks that clear when a process dies all have to be possible through any file system, including wrapped ones.

The FileSystem interface is gaining three pure virtuals: filesWithoutDosName, which lists the host paths of files that find skips for the same spec; dosPathOf, which turns an absolute host path into a DOS path or returns nothing; and tryLock, which takes an exclusive lock without waiting and hands back a PathLock. HostFileSystem implements them, tryLock using flock. FileSystemWrapper forwards every call to target_, so until it overrides the new methods it stays abstract and anything that derives from it fails to compile. That makes it part of this same change.

The fix is plain delegation to target_, the same pattern as find and hostPath. I add <optional> for the return type of dosPathOf. Deciding anything in the wrapper would be wrong. Subclasses that need something different can override and use target(). I see nothing else to test here beyond the delegation itself.